Carved notification records are moving out of the ordinary notification list into a more compact store, because a carve can produce millions of records and a full record object for each costs too much memory. The carving tests for adding carved records read that list directly, so once carved hits stop landing there they will see nothing. The tests need to keep checking the same things through the new store: the count of carved notifications, their order, and each field. That way the compact store is shown to hand back exactly what was carved.

Today each add_carved_records test builds a velk_options and runs a few carved hits through it. It then asserts on options.m_notifications directly: the size, and fields such as m_id, m_number_a, m_handler_id, m_number_b, m_format, m_number_d, m_id_unknown, m_payload and the record source read through source_of. That works only while carving appends full notification_record objects to that vector.

The options are gaining a second container, m_carved_notifications, which reset_results clears alongside m_notifications. notification_count() sums the two, and clear_notifications() is documented as saying that the carve which follows a read fills the packed store, not the list. After add_carved_records, m_notifications will probably stay empty, and every one of these assertions would fail or index out of range. The expectations are still right; only the place they read from is wrong.

I don't want the tests poking at the packed layout itself. That would tie them to an encoding that exists to save memory and may well change. I'd rather have a small test-side helper, velk_test::carved_notifications(options), in its own header. It unpacks the carved store back into notification_record values in store order. The carve_db_slack and parse_chunk_file tests need the same view, so one shared helper beats each file decoding on its own. Where a test only needs a count, as in the slack tests, notification_count() is enough.

The helper returns a vector by value, and that has a practical effect. The existing tests bind `const notification_record& n` to an element. If that reference were taken from a temporary returned by the call, it would dangle. So each test first stores the result in a local `notes` and indexes that. The helper must also be called after add_carved_records, so that it sees what was just added. In the loop over live-cell cases the call sits inside the loop body for the same reason.

The order matters too. The test with an added-columns hit and a lost-rowid hit checks notes[1] for the full field set, notes[2] for m_id_unknown set and notes[0] for it clear. So the unpacking has to keep insertion order, and it has to carry the unknown-id flag through the packing. The live-cell test needs the payload cut at its first zero byte and the wal_valid_page source to round-trip intact. The masking test needs the handler id taken from the definition's layout to survive.

I'm keeping every expected value exactly as it is. The size checks, the field values and the source word now act as a round-trip test of the compact store: if packing drops or mangles a field, these same assertions catch it. The only edits here are the new include and swapping each direct read of the list for the helper's result.